On a desktop the main window opens at the classic small-screen size, which is too narrow for the six tab titles to fit on one row. It should open wide enough for them, with the pages growing to fill the extra width. Pages should always fit their controls to the size they actually have when shown. Minimising with "hide when minimised" must never hide the program when there is no notification icon to bring it back. Show All DLLs should be usable on every tab instead of staying grey.

Today CreateFrame scales kClassicWidth and kClassicHeight by ClassicScale and sets that size only when the first display's client area is larger. That width was chosen for a 240 x 320 screen with the classic font. With a desktop font the tab row needs more room. The view's first size is simply whatever the frame ends up with, and the tracker treats a wide first size as no change: the existing FirstWideSizeShowsWithoutShrinking case expects dx 0. So a wider window would leave the pages at their template size with empty space beside them.

My plan is to compute the first size before the view exists. The frame takes the larger of the classic width and the tab row width plus the frame border. It then places itself, so the view's first size is the window's real size. When it has widened, it tells the view the classic client width. The tracker then reports the first size as a growth of the difference rather than as nothing, and later sizes still count from the first. A narrow first size still shrinks. When the screen is no larger than the window, the toolkit's placement stays and nothing counts as widened. I prefer this to stretching the pages after the fact, because the existing first-size and shrink logic stays the single path for every page.

This affects the shell test fixture. Its frame now opens widened on the test display, so the sizes the tests apply would be read against a classic width they did not choose. The fixture should reset the view with SetClassicWidth(0) so its own sizes mean what they say. The fixture also clears a `boxes` collection after creating the frame, with a note that the missing notification area produced a box that is not the test's. That step belongs with the iconize change below, so it goes away.

On iconize, HideMainWindow is called whenever the window is minimised and HideWhenMinimized is set. On a display with no panel and no notification area, the hidden window cannot come back. The handler should hide only when a notification icon exists. The shell test then expects zero hides in all three cases, and its name should say why; the case with the icon probably belongs in MainFrameTest. The ShowAllDllsStaysGrey test flips: the command should be enabled on tabs 0, 1 and 5. The update handler probably still needs a look to confirm that.

Page layout needs attention too. A hidden page currently collects resize deltas and replays them when shown. After a first-size shrink that the page never saw at its real size, the replayed delta may not match the space the tab control actually gave it. When shown, a page should instead fit its controls to its own client size, and it should follow size changes at once while visible. Because the window is not on screen in the tests, the size there is still the template's. So the test sets the Processes page's size the way the tab control would and checks the list only after showing.

The tests should pin down several things. A hidden page does not lay out. When shown, its list grows by exactly the 40 x 35 that was applied, and the gap between the page's client size and the list stays the same. Showing it again does not apply the change twice. Pages not yet shown keep their pending state. A later shrink of 10 x 20 while visible shows up immediately. In the narrow first-size case, the Processes page should have no pending resize after GoToProcess and should keep its margins, rather than match the summed shrink thresholds.